The round-trip harness allocates a fresh zeroed set of pack tables on the heap every time it runs an input. That per-run allocation adds cost and heap churn to a hot test loop. Each run should still start from zeroed tables, but without a heap allocation per call.

Right now `round_trip` builds a `pack_tables` with `std::make_unique` on every call, which gives value-initialized, zeroed tables, and then passes `*t` to `pack_input<V>`. The comment notes that the phases expect zeroed tables, the way a program starts with them. So zeroing is required. The heap allocation is not: it runs once per input and adds allocator traffic to a loop that probably runs many times. The struct is probably large, which is likely why it isn't on the stack.

I'll make `tables` a namespace-scope object next to `packed` and `back`. At the start of each call I'll reset it with `memset` over `sizeof tables`. That keeps the zero-start behavior and stays off the stack. It assumes `pack_tables` is trivially default constructible, so zeroing its bytes equals value initialization. I still need to check that. `<memory>` is then no longer needed, and `<cstring>` is already included. A test should confirm that back-to-back round trips on different inputs still pass. That shows no state leaks from one call to the next.